Short forms inside a capitals label that opens a line before a title, such as "BACK TO BASICS The shell" or "SECURITY Rights", are not marked as being on an all-capitals line. They should be, as they are on a heading-like line, so they are not taken for uses in prose.

Today the scanner sets onCapitalsLine only for lines that qualify as a whole. It tracks m_lineHasSmallLetters and m_lineHasLongCapitals, and a line with any small letters fails. So "BACK TO BASICS The shell" fails because of "The shell", and its capitals words count as plain uses. I want to watch only the opening run of words on each line. While those words stay all capitals (no small letters, no high bytes), I count them and note whether any is six letters or longer. At the first other word the run closes. If that word is capitalised, has small letters and no digits, and the run had two words or one long word, every short form found since m_firstOnLine gets marked. The reset happens where a new line starts.

A single short word must not qualify. "TCP Transmission Control" is a definition, not a label. That is why the six-letter bar exists: "SECURITY" passes and "TCP" does not. The test should pin all three cases, plus a prose line ("UDP is fast") that stays unmarked. Its six found forms should be checked by index.